When `info --json` is given a file whose name is not valid UTF-8 (for example a Latin-1 name like "café" with a 0xE9 byte), the JSON cannot carry the name in a form a script can use to reopen the file. The output should also give the name's exact bytes, so tooling can find the same file again.

JSON strings are meant to be Unicode, so a path holding a lone 0xE9 byte can only be written into the `path` string by replacing or escaping that byte. Either way, a script reading the result cannot rebuild the real name and reopen the file. Rather than change how `path` is encoded, which existing readers depend on, I want `info --json` to add a `path_bytes` array: one number from 0 to 255 per byte of the name, exactly as passed on the command line. The serializer for each file object probably needs this field, and the docs for the JSON shape should mention it.

For the test, I hard-link the existing tone to `caf\xE9.wav` in the temp dir so no new fixture is needed. I then run `info --json` on it and require the status to be 0. The test builds the expected list by casting each char to unsigned char, because a plain char would turn 0xE9 negative. It looks for the exact `"path_bytes": [..]` text with its comma-separated bytes. That pins down that the field exists and that the byte values are correct, including the high one.